Each bench should own the database in its own folder. Today the program opens one database from the program folder and passes it separately to the main window, next to the bench. Two benches in one process therefore write through a single database. Readings should land in the ZEB_DATA.db of the bench that took them, and nowhere else.

Right now main builds a std::unique_ptr<tcs::Database> from DatabaseFileIn(AppDir()), creates its tables, connects, and hands both *database and the bench to TFrmMain. The database lives beside the bench rather than inside it. The two-bench test admits this: it gives both stations one db_ and keeps kEachBenchHasItsOwnDatabase set to false. Since the bench already knows its folder, it should hold that folder's database and expose it through Db(). Main then only calls CreateTables(bench.Db()) and bench.Db().Connect() inside the same DbError handler, and builds TFrmMain from the bench alone. Closing order still matters: the window is declared after the bench, so it goes first, and the database flushes its log into ZEB_DATA.db and closes with the bench.

Several other places change with it. TFrmMain's constructor, the command path's StartProgram and StartCommand (which now return the bench's Database* instead of owning one), and the window test helpers all move off a separate Database. The two-bench test should open each folder's ZEB_DATA.db read-only and check that it holds only that bench's readings.